When creating a profile fails part-way, for example because the disk fills up while its files are being written, a half-made profile can be left behind. It may appear in the list, a hidden staging folder may remain under profiles/, or the name may stay taken so that a retry fails. A failed create should report the system's error, leave no trace, and allow the same name to be created once space is available again. This needs a regression test that reproduces a full disk.

The listing skips folders whose names start with a dot, because such a folder is a copy being made or one a crash left behind. The duplicate test already checks that staging folders and leftovers are cleared. Creating a profile should work the same way: build it under a hidden name and rename it into place whole. A failure part-way must then leave nothing listed and nothing on disk. I want a test that drives that failure through the real write path rather than through an injected reader. The reader helpers fail on reads, and here the failure has to land on a write.

To make a full disk without a real full disk, I set the soft RLIMIT_FSIZE to 0. Any write that grows a file then fails with EFBIG, while mkdir still works. That puts the failure after the folder exists and during the file writes, which is the part-way case. The kernel would normally send SIGXFSZ and kill the process, so I ignore that signal while the limit holds. A small RAII class restores both the limit and the old handler, keeping the rest of the suite unaffected. I only lower rlim_cur and leave the hard limit alone, so raising it back is allowed. I call ensure_default before the limit goes on, so that Black and White exist and nothing tries to write them under the limit.

The test should pin down four things. The error text is exactly "File too large (os error 27)". The listed names are only Black and White. A raw directory scan of profiles/, sorted because the iteration order is unspecified, shows only those two, which proves no hidden staging folder is left. Creating "Alice" afterwards succeeds. The test file also needs signal.h, sys/resource.h and algorithm.